The command-line calculator has no way to choose, for one run, which unit a kind of result is shown in. Users must change the saved preferences instead. Users want to pass `--prefer <unit>` on the command line to get that unit for its kind of result, in the unit system now in force. A unit that no kind of result can prefer should be refused before anything runs.

Two more startup faults need fixing. A session file that cannot be examined, such as a self-referring link or an unsearchable folder, should produce an error, not a crash or a "missing file" note. A value store that loads but reports a problem should have that problem shown to the user.

Today `LoadSession` decides whether a missing file gets a note rather than an error by calling `std::filesystem::exists` without an error code. That overload throws when the path cannot be inspected, so a link to itself or a folder without search permission ends startup with an exception instead of a message. I want a small helper that uses the `error_code` overload and counts a name as absent only when `exists` returns false and there was no error. A name that cannot be examined then counts as present. The following `FormShow`, `LoadSavedStack` or `LoadSavedRegisters` call tries to read it and reports the real reason as an error. I could treat any error as "absent", but that would hide a real problem behind a note.

For `--prefer`, `CliOptions` probably already collects the units into `options.prefer`. What is missing is checking and applying them. I check in `main` right after the usage handling, before the view and store exist. Any unit for which `PreferredRowOfUnit` returns 0 gets a message naming the unit and exit code 2, the same code used for other startup failures. This way a bad unit never half-applies. Applying happens in `ApplyOptions`. I start from `CurrentPreferredChoices()` and set the entry for that unit's row under the current `UnitSystem`, then call `SetPreferredChoices`. This comes before `UpdateAllLists` and `ShowStackTop`, so the display already uses the choices. Writing into the current system rather than every system keeps each override scoped to what the user sees. If two units name the same row, the later one wins.

When the store loads, it may still carry a non-fatal problem. After a successful load, I pass `store->Problem()`, if present, to `view.ShowError`. The memory store path needs nothing new. Whether `RestoreOptions` must undo the preferred-unit choices, as it restores number format, still needs a look. It probably should, if preferences are saved at exit.

Tests should cover the following:
- An unknown `--prefer` unit exits with 2 and the exact message.
- A valid unit changes the choice only for its row in the active system.
- Repeated units for one row resolve to the last.
- An unreadable session file produces an error rather than a note or a crash.
- A store problem reaches the error output.